Loading a file is slow because converting each hit's 16-bit amplitude to decibels takes a logarithm every time, and that cost adds up to a good part of a load. I want amplitude-in-dB lookups to be cheap, with results identical to today's: same truncation, same per-channel calibration offset, and the same cases rejected.

Today ALNDFile::AmplitudeDb returns false when the amplitude is 0 or the channel is at or beyond kAlnCalibChannels. Otherwise it computes std::trunc(20.0 * std::log10(double(amplitude)) + gCalibration[channel].offset). The amplitude is 16 bits, so at most 65536 distinct log values can ever come up. Computing log10 again for every hit is wasted work. I will build a 65536-entry table of 20·log10(a) once, as a function-local static in the anonymous namespace, and index it with the amplitude. A function-local static is initialised lazily and thread-safely, and it avoids depending on the order in which static objects in different files are initialised. The offset can't go into the table, because gCalibration is shared and can change at run time. So the offset is still added per call, and trunc is applied afterwards as it is now.

Index 0 stays 0.0 and is never read, because the early return still guards it. Every entry is computed with the same expression as before, so the results should match bit for bit. That needs `<vector>`. A test should check that AmplitudeDb gives the same value as the old formula for a sweep of amplitudes, including 1 and 65535, across channels with nonzero offsets. It should also check that amplitude 0 and out-of-range channels still return false.